With --listen, only backup can wait for several units to dial in and work on all of them at once. Anyone who wants to push a settings file or set the clock on a fleet of dial-in units has to run one session per unit, and each run handles only the first unit that calls. The apply and clock subcommands should accept --units N, work on every unit that dials in at the same time, and report a result row per unit (text table or JSON), with a clear error for any unit whose link broke. Other subcommands stay single-unit.

Today ParseArguments rejects --units above 1 for anything but backup, with the message "only backup works on more than one unit". BackupDialled builds one UnitComparison per dialled unit, starts each one reading with the defaults, and pairs each with its model in a UnitSequence. It then hands them all to RunSequences against the DialledUnits. Apply and clock have no path like that. Every other subcommand goes through RunOnDialledUnits and talks only to the first unit.

I could copy the BackupDialled loop once for apply and again for clock. I'd rather have one object per unit that knows which kind of job it runs (backup, apply, clock, and histories too, because the same per-unit machinery should handle reading histories). That is a UnitJob with a JobKind, the file it works against, JobTimeouts (a read answer timeout and a write answer timeout), and the current time. It exposes Start, Model, Comparison, Result and Succeeded. A shared RunJobs helper creates one job per dialled unit, starts each, pushes it into runs, and calls RunSequences. BackupDialled then becomes RunJobs(Backup) followed by the existing save step, reading through Comparison(). A new JobsOnDialled handles apply and clock. It loads the file for apply and falls back to Defaults() for clock, and it builds a UnitResult row per unit, using LinkBroke().error whenever runs[k].broke is set. UnitJob has to wrap other sequences while still being a GatedSequence, so I'm making NoReply, Cancel, Running, Deadline, StepsDone and StepCount virtual so the job can forward them to whatever it is running.

Output needs a new UnitResult struct and UnitResultsReport. It renders a two-column table (ユニット, 結果) or JSON of the form {"units": [...]}, with unit, result and ok per entry. The exit status probably follows whether all the rows are ok. I still need to check how this is wired into the dispatcher alongside the backup case.

The parser check widens to backup, apply and clock, and the message becomes "only backup, apply and clock work on more than one unit". The --units help line should also mention apply and clock. The existing argument test that expects the old text has to change to match.

Edge cases: a unit that already holds the file should report "変更なし", not count as a failure. A unit that hangs up midway must not leave its job's result looking like a success, so the caller checks broke before it trusts Result() or Succeeded(). Clock writes very little, so it can finish before a hang-up that comes late enough. The test should expect clock to succeed on the unit that hangs up, while backup, apply and histories fail there.

The test runs each kind on three simulated units. Unit 0 has defaults and four alarm entries. Unit 1 already holds a file that differs from the defaults in five brightness channels. Unit 2 hangs up. The expected per-unit result strings are these: backup gives 読み込み済み twice; apply gives 5 件を変更、確認済み and then 変更なし; clock gives 時刻を設定しました on all three; histories gives 履歴を読み込み済み twice. Succeeded must agree with a non-empty expected result. After apply, unit 0's serialized settings must equal the file. After histories, job 0's model alarm history must equal the unit's and hold four entries.